The table test file keeps closing and reopening the `quibo` namespace and its anonymous namespace between groups of `TableTest` cases. There are several `} // namespace` / `namespace quibo { namespace {` pairs in a row, and they serve no purpose. They make the file look like it was stitched together from pieces, and they make new tests awkward to place. I want a single namespace scope around all the table tests, with no change to what the tests check, so the file reads as one coherent suite.

Right now the file closes the anonymous namespace and `quibo` after some groups of tests, then opens them again straight away. This happens after the test checking that a table is invalid after adding a row or moving it, after the NaturalWidth test, after PositionsUnderPoints, after BordersUnderPointsWithSpannedCells, and after VerticalMovesKeepThePaintedLayout. Nothing sits between each close and reopen, so every one of these pairs is pure noise. Because the reopened scope is the same `quibo` plus a fresh anonymous namespace, and anonymous namespaces within one translation unit merge, the helpers and fixtures defined earlier are already visible later. Removing the breaks does not change name lookup or linkage.

The simplest fix is to delete each close/reopen pair and leave the outermost opening and final closing alone, so every test shares one scope. I considered leaving the breaks and adding comments to separate the groups, but the breaks mark no real boundary. The blank lines and the comment describing the `before`/`header` document helper already do that job.

The edge case to watch is a name that would clash once the scopes merge. Since the reopened anonymous namespaces are the same namespace already, a clash would already be a compile error, so the merge should be safe. I still need to check that the file's final closing braces are intact and that only one `namespace quibo { namespace {` opening remains near the top. No new test is needed. The existing suite should compile and behave exactly as before, and that is the check that matters.